The emoji-to-square rendering used for the handset pictographs is private to the pictograph art code. The tool that converts emoji sources carries its own copy of the same logic and its own ink-bounding helper. The two can drift apart. The tool should get exactly the same squares the view shows. Likewise, UTF-16 appending is duplicated in the codepage code and should be shared.

Today RenderEmoji in the pictograph art file sits in an anonymous namespace. It lays out the text in the given family at kStrike pixels and rejects anything that is not a single glyph from that family, since Qt would silently fall back to another font. It then draws the result and crops a square around the ink with Content. The preview converter repeats all of this. It has its own Content, a hardcoded 109 px size and a 160×160 canvas, and these only match by hand. I will take RenderEmoji out of the anonymous namespace, rename it RenderEmojiSquare so it does not clash with the converter's own RenderEmoji, and declare it with its contract in pictograph_art.h. Content stays file-local. The converter then includes that header, calls the shared function, and keeps only its code-point joining and its scale to kCell. Sharing one function seems better than keeping two copies with two sets of constants in step.

The converter's null return when fallback happens or there is no ink has to carry through unchanged. A test should check that a mixed-font sequence, such as a keycap with a foreign variation selector, still yields a null image. In the same spirit, AppendUtf16 moves from a .cpp into the codepage header as an inline function, and Utf8ToUtf16 uses it in place of its duplicate surrogate code. A test should pin the surrogate split at and above U+10000.